The dial-string builder carries its own private blank-character test and hand-written trimming loop. Those duplicate a shared text helper the rest of the code should rely on. The builder should use the common trimming, so whitespace handling stays consistent across the project and there is one definition to maintain.

Today buildDialString assembles the dial (adding prefixTown and "P" when needPrefixTown is set). It then strips leading and trailing characters using a local isBlank. That helper accepts space, tab, CR, LF, VT and FF. Two index loops then walk begin and end inward, and the function returns the substring between them. This is a one-off copy of a general routine. I'd rather call platform::trimBlanks from platform/text/Trim.h and wrap its result in std::string, since the function returns an owned string. Wrapping matters because the result likely views into the local dial, which must not outlive the return. I need to check that trimBlanks treats exactly the same six characters as blank, or the dial output shifts subtly.

After the switch the anonymous namespace is left empty. It could be dropped later if nothing else lands there. Tests should pin down several cases: a number padded with mixed blanks on both sides, a string that is entirely blank and should yield empty, an empty input, and interior spaces, which should survive untouched.